The trailing comments on the first five fields of BackgroundProfile start in a different column from those on choiceNumberLabels and countdownAfterStartupWallpaper, so the struct reads ragged. The comments should line up in one column so the profile fields scan easily. Behaviour stays the same.

BackgroundProfile lists what differs between the quiz programs: the hidden colour text box, the startup timer, the wallpaper image box (defaulting to "Image2"), the knowsYellow flag, the 正解 caption label, the choice-number labels, and an optional countdown colour. The first five fields have their trailing comments at three different columns. The comment on choiceNumberLabels sits further right because its declaration is longer. So the block reads unevenly. This is whitespace only. No type, default or name changes.

I am aligning the five short comments to the column used by the choiceNumberLabels comment. I am not pulling that comment back, because its declaration is too long to fit any earlier. countdownAfterStartupWallpaper is longer still. Its declaration runs past that column, so it keeps its single space before the comment rather than pushing every line further right. Nothing else needs to change, and no test applies beyond confirming the code still builds.